The readable failure messages for libcurl transfers, and the wording of time-outs ("300 ms", "1 second", "60 seconds"), exist only inside the HTTP client. Other libcurl-based clients, such as the SMTP one, should report failures with the same text, including the system's reason for a refused connection.

Today THTTP::failFromResult builds the message itself. It takes m_errorBuffer, falls back to curl_easy_strerror, and for CURLE_COULDNT_CONNECT swaps the generic "Couldn't connect to server" for strerror of CURLINFO_OS_ERRNO. If the buffer does not end with the generic text, it appends the reason after ": " instead. THTTP::timeoutText formats durations. Nothing else can reach either without copying them. CurlDriver already drives every transfer, so I am moving both there as static members, the failure text taking the easy handle, the code and the error buffer. A free helper elsewhere is the alternative, but CurlDriver already owns easyOf and the libcurl includes, so the logic fits there.

The moved code has to tolerate a null easy handle and a null buffer, because other callers may not have either. The connect-time-out message stays in THTTP, since it depends on THTTP's m_connected state. The cstring include moves along with the code, and the THTTP declaration of timeoutText has to go. Tests should pin the durationText outputs for 300, 1000 and 60000 ms. They should also check that a refused connection yields the system's reason, and that an empty buffer falls back to libcurl's text.